The race invariant checker used by the journal fuzzer fails on journals that open a result file after the last start or boot. Such a window shows the file's lap and entrant counts and its grids, but none of the per-ID tables behind them. The checker should accept that state as valid and keep the strict checks for races the engine actually timed.

Today CheckRaceInvariants requires MaxLap to equal the highest lap count worked out from the per-ID tables. It also requires every entrant in the window to carry an ID from 1 to kMaxRankedId that appears only once. Both rules hold for a race the engine timed. A replay that ends on an opened result file breaks both. MaxLap comes from the file and can be above anything in LapCount. The file's entrants have no IDs behind them, so they show up with id 0. The checker only knows the race state, the window model and the clock, so it cannot tell which case it is looking at.

I'll add a Shown parameter that defaults to TimedRace, so existing callers keep their checks. For a shown file, MaxLap only has to lie between the table-derived highest value and kMaxLaps, and entrants with id 0 are skipped before the ID range and duplicate checks. Real IDs are still checked, including for duplicates. The fuzz harness works out Shown by scanning the events backwards: Open means a file is shown, and Start or Boot means a timed race. I chose this over loosening the checks for every caller, because that would hide real regressions in timed races. A test should replay a journal that ends with an Open and pass, and one with Open followed by Start should still get the strict check.